Several bug behaviours are wrong and need fixing, each with a test.

- A gatherer that finds no nectar before the next fork should keep looking past it, even when its branch forks again at once. On a lane that loops back to its fork the look-ahead must still end.
- A bug should report itself loaded only once its whole load is done; today a queued flier can show as loaded before it takes off.
- A bug's random generator should be seeded when the bug is sent, not when its class finishes loading.
- A dying flying carrier should drop its nectar where it falls, and the nectar should return to the lane.
- The camera should stop following a captioned bug when the caption ends or when the player takes the camera.
- A caption's wait must never revive a dead bug or free a trapped one.
- The "AnimBaseSpeed" warning should explain what goes wrong.

The bug tests cover lanes, forks, saving, class loading, rescue and gathering, but they miss several behaviours. Some of these are plainly broken and others are only implied. I want each one tied down, so I'm pairing each fix with a test in this file. I also need to bring in the bug info header for the class-selection case, and the atomic and functional headers for the spin-waits and the case table.

The gatherer's look-ahead probably walks the lane beyond the next fork by following one scored branch. That walk has two ways to fail. It can give up as soon as the scored branch forks immediately. It can also never finish on a lane that leads back to its own fork. My fix is to keep walking through nested forks while remembering where it has already been, so a loop stops the walk instead of spinning forever. For the test I put nectar at b3, behind the b1 fork, and assert the bug leaving "fork" heads for b1. Then I load a small world with a looping lane and check that one tick picks "loop". The scores there are equal, so the first branch is taken.

The loading race is the subtle one. The job thread currently marks a bug as loaded and only then does the take-off for a flier already placed ahead on its lane. That means the main thread can see IsLoaded while the bug is still standing. The fix is to set the flag last, after the bug is in the air and moving. I'm not putting a lock around the whole thing, because the flag already serves as the handoff. A single round hits the window only about a fifth of the time, so the test runs a hundred rounds. Each round spins until IsLoaded, counts any bug that is not moving or not flying, waits for the job queue to drain, and despawns the bug.

Seeding the generator at load time makes a bug's randomness depend on how late its class arrived. I'm moving the seed to the moment the bug is sent, taken from the host's tick count at that time. The test uses a manual clock so the job thread runs late. It changes the tick count between the send and the load, then checks that the first Random draw matches one step of the 69069·x+1 generator from 4321.

For the dying carrier, the nectar has to be released at death. Carrier and carried pointers both go null. The nectar keeps a home and falls as a flying drop that hops back onto the lane, where gatherers will look for it. The test flies a bee off to x=60, kills it, and expects the nectar to settle near x=0 and z=-2.5.

The caption behaviours need checking around the follow target. The camera should let go when the caption window ends, which is 0.5 s to 10.5 s after the send. It should also let go at once when the mouse moves, when the camera is held, or when the player selects a class. The bug must keep its label in those cases. The caption's wait makes a bug stand, and it must not overwrite a trapped or dead state. A bug trapped before the wait stays trapped, and a killed bug stays dead and is eventually removed. Finally, the still-attack warning should say what actually happens: "Its bugs freeze in mid-step whenever they stop walking or swimming." The existing test should assert that exact line appears once.